Running the agent with `--forget-server` for a host always prints "Forgot the certificate stored for …" and exits 0. It does this even when the fingerprint database cannot be written, for example because the data directory is read-only. The user is told the certificate is gone, but it is forgotten only in memory. The agent should report that the removal was not saved, explain why, and exit non-zero.

Today `forget` calls `engine.forgetServer(name)`. It only branches on whether a certificate was found: it either announces the removal or says nothing is stored. `forgetServers` ignores the outcome entirely and returns 0. If the database's save fails, the in-memory entry is gone but the file still holds it. The message then promises "the agent asks about it at its next connection", which is false. I'll have `forget` return whether the change reached disk. After a successful `forgetServer`, it checks `engine.database().hasUnsavedChanges()`. If changes are still unsaved, it prints that the certificate could not be removed, with `lastSaveError()` passed through `printable`, and says it is forgotten only until the agent quits. An unknown host counts as success because nothing needed saving. I'd rather ask the database whether its state matches disk than change `forgetServer`'s return type, which probably has other callers.

In `forgetServers` I write `saved = forget(...) && saved`. The ordering matters: the call must run for every host even after one fails, so each host gets its message. The exit code is 1 if any host fails. A test should make the application-support directory read-only and run `--forget-server 127.0.0.1`. It should expect the "could not be removed" text, exit status 1, and no "Forgot the certificate" line. It should then restore permissions and confirm that nothing stored was lost.